Today the runtime object does more than hold a run's state. It also boots, advances, draws and shuts down the run, and it pulls in audio, the renderer and every native class to do so. The run's lifecycle (booting, the per-frame advance, drawing and shutdown) should belong to the player layer, and the runtime should keep only the state that natives reach through current_starling(). This file's runner and the tests should drive a run through the player's entry points instead of through runtime::Starling. Behaviour must stay unchanged.

Right now this runner boots through runtime::boot_runtime, calls runtime::shutdown_runtime from a scope guard, and steps frames with runtime->advance_time(1.0 / 60): one call first, then more while timers remain, up to 3600 frames. Those lifecycle functions live in the runtime (advance_time and render on the Starling class, boot_runtime and shutdown_runtime beside it) and need the audio engine, gfx and all native class registration. That is why the runtime core depends on everything. I am moving them into the player layer as free functions in player/runtime_driver.h: boot_runtime, shutdown_runtime, and advance_time taking the Starling by reference. Keeping them in the runtime and only hiding the includes would not remove the dependency.

In this file I swap the calls and add the include. The frame loop's bounds, the stage dispose and the runtime.reset order stay the same. The frame-advance order is part of the behaviour: time, touches, the enterFrame broadcast, the default juggler, due timers, then audio. The existing StarlingRuntime test should keep pinning that order through the player's advance_time. The boot test should keep checking that the global object lives from boot until shutdown. Other callers of the old member functions, such as the render path, still need a look.